There is no way yet to pick a folder through the platform layer. The platform can only open files and save files. A new backtest tool under the Tools menu needs the user to choose a directory of past prediction or result files. The chooser should start somewhere sensible and remember the last choice.

Today QtPlatform offers ShowSaveFileDialog, which goes through RunFileDialog, and probably an open-file counterpart. Neither can return a directory. The backtest window that Form1 opens from the new Tools menu entry through ShowBacktestWindow(store_, platform_, this) probably wants a whole folder. So I'm adding ShowFolderDialog(owner, initialFolder) that returns a u16string, empty on cancel. RunFileDialog is built around filters and proposed names, so I'm not bending it to do this. A separate QFileDialog set to Directory mode with ShowDirsOnly is simpler.

I use the non-native dialog, as I assume the file dialogs do, so that behaviour stays consistent. The edge cases are these. If initialFolder is empty or is not a directory, I fall back to lastFolder_. If the dialog is cancelled, or selectedFiles comes back empty or with an empty first entry, I return an empty string. The result is made absolute and cleaned with QDir::cleanPath, then stored in lastFolder_ for next time. The declaration goes in the platform interface and in the QtPlatform header, and other platform implementations, if any, need a look. A test should check that cancel returns empty and that a chosen path comes back clean and becomes the next default.